Baked font pages are always written as white glyphs, with the coverage stored as alpha. That works for plain glyphs. With outline and shadow effects the font is now drawn in colour, and the PNG writer has nowhere to put those colours: it only takes a single-channel bitmap. The page writer needs to accept a colour page with straight RGBA bytes, so that a bake with effects produces pages that look like the preview. The existing white-glyph output has to stay exactly as it is, since plain bakes depend on it.

Today the PNG writer has one entry point, WritePngPage. It sets up an spng encoder for an 8-bit truecolour-alpha header sized from the Bitmap's width and height. It then encodes progressively one row at a time, filling each row with WhiteAlphaRow from the bitmap's row. That covers the monochrome texture and DrawSetPage pages. The bake now has an effects path: DrawEffectsPage returns an optional ColourImage, which is RGBA bytes plus a width and height. The writer has no way to take that image, because the header setup, the encode loop and the per-row conversion are all fused into the Bitmap-specific function.

I don't want to copy the encoder setup and row loop into a second function, so I'll lift that part into a template helper in the anonymous namespace, EncodeRgba. It takes a width, a height and a callable that fills row y into a uint32 buffer. WritePngPage then becomes a thin wrapper whose lambda calls WhiteAlphaRow, and its behaviour does not change. The new WriteColourPngPage copies each row straight out of image->rgba with memcpy at width × 4 bytes per row. The bytes go in untouched, as the header comment promises, with no premultiplying. I prefer a template over std::function or a virtual source: the fill happens once per row, the call should inline, and nothing outside this file needs the abstraction. The memcpy needs <cstring>.

On edge cases, the colour writer refuses a null image and also a non-positive width or height. Without that check, a zero-sized image would reach the header and the row vector sizing, and the casts to uint32 and size_t would turn a negative value into nonsense. The copy also assumes rgba holds at least width × height × 4 bytes. DrawEffectsPage should guarantee that, but it probably deserves a look. Each row's status still treats SPNG_EOI as success on the final row, as before.

Elsewhere, the header gets the declaration and the ColourImage include. The bake outputs code adds a branch for layouts with effects that calls DrawEffectsPage and then the new writer. Tests should check two things. First, WritePngPage output stays byte-identical for a known bitmap. Second, a small ColourImage with distinct, partly transparent pixels decodes back to exactly the same RGBA. They should also confirm that null and zero-sized images return false.